The MP3 and Vorbis source units accept a block with any channel count. The graph only ever passes stereo blocks, so code for other layouts is dead weight. Each unit should render stereo blocks only and refuse any other block without touching its contents or its playback state.

Today ClsAudioVorbisUnit::Render passes the block's channel count down to CopyPending. That function has a fast path for two channels and a general strided loop for every other count, picking source channels with std::min against fileChannels. ClsAudioMP3Unit::Render copies the decoded byte stream into the block as it is, whatever block.channels says. Every block in the graph is stereo, so I want to state that as a contract instead of keeping the generic path.

Both Render functions should return false early when block.channels differs from audioChannels, the same way they already do when the unit is not playing. CopyPending can then drop its channels parameter and always interleave left and right, with right taken from pending[min(1, fileChannels - 1)] so mono files still reach both sides. The header comments need to mention the stereo-only rule. The test should use a one-channel block prefilled with 0.25 and check three things for every opened source: Render returns false, every sample keeps its value, and AtEnd stays false.